The window's launch-time firmware check always fetches the catalogue in this process. We want it to be able to fetch by way of a separate helper program, named in the configuration, so the launch check runs apart from the window. The catalogue's signature file should be fetched the same way as the list it signs.

Today checkForFirmware takes only the server base, the trust settings and a log, and it calls fetchFirmwareList with no fetch limits. LaunchCheck::prefetch passes the same three things into its thread. So nothing the window knows about how to fetch, such as a helper program, can reach the fetch. I will give checkForFirmware and prefetch a FetchLimits parameter that defaults to empty in the header. That keeps the terminal path and any other callers as they are. The lambda in prefetch has to capture limits by value, like it already does with serverBase and trust, because it runs on another thread after prefetch returns.

I am adding the parameter at the end of the signature rather than moving it into CatalogueTrust, because it describes how to fetch, not what to trust. On the catalogue side, the signature fetch keeps its own small byte cap and time limit. It should still take helperProgram from the list's limits, otherwise the list would go through the helper and the .minisig would not. The configuration gets a fetchHelper setting and a launchFetch() that builds these limits; the window's call to prefetch probably still needs to pass launchFetch(). A test should pin down two things: the helper set on the list limits reaches the signature fetch, and the signature keeps its own caps when the list limits differ.